Two problems in the main window. First, once playback stops, whether from the stop button or because the last recording ends, the title strip still shows the name of the file that was playing. It should go back to blank. Second, the window can be dragged smaller than its layout allows. The play window's bottom row of time text and controls then overlaps the right panel, and the file list loses its title, rows or Add/Delete bar. The window needs a minimum size below which none of this can happen.

The title strip text comes from the play dialog's notifications. Nothing clears it when the dialog sends ZOV_CODE_STOPPED, so the stale path stays painted. My plan is to handle the stopped code by resetting TitleText to a single space rather than an empty string. That is probably so the strip keeps its height and paints just as it did before any file was opened. In the test I send the stopped code with a zero payload. Then I check that TitleText equals " " and that a grab of the strip's left region, 700 by 36, matches the image taken before the title was set.

For the size limit I compute the minimum from the layout instead of guessing a value. The width is the play window's bottom row: time text from 16 to 190, 10 of clearance, eight controls 376 wide with 8-pixel gaps, and a 10 margin, which gives 642. To that I add the 5-pixel split and the 340-wide right panel. The height is the 36 strip, the 420 map area, and the file list's 28 title, 24 row and 28 bar.

Setting minimumSize on the window should make the window manager clamp a smaller resize. Because that clamp may arrive asynchronously, the test waits for it and then processes events. It then pins the left tab's width at 642 and the right tab's geometry at x 647, y 36, width 340, with the remaining height.